The main-program tests still talk to the running server through the third-party httplib client. The project is moving its HTTP tests onto its own client in the server code, and this test file is one of the last places tied to httplib. It should use the project's client, so the tests no longer depend on that library and check the server through the same code the rest of the suite uses.

Right now the main-program test includes httplib directly and builds an httplib::Client in three places. In the banner test it connects to either "::1" or "127.0.0.1", depending on whether the printed URL has a bracket. In the browser-failure test and the second-copy test it connects to 127.0.0.1 on the port taken from the banner. Each time it then sends a GET to "/api/state" or "/" and checks for a response with status 200. The shared HTTP test helpers are changing alongside this. They now include server/http_client.h, and ApiServer::client returns an httpclient::Client, so this file is left as the one that still pulls in httplib.

I plan to swap the include for server/http_client.h and use httpclient::Client with the same host and port arguments. That only works if the project's client keeps the same calling shape: a constructor taking host and port, and a Get that returns something truthy that has a status member. The helper's use of set_read_timeout and set_write_timeout points to the same API. I still need to check that it handles an IPv6 literal like "::1" correctly, since the banner test relies on it. The assertions themselves stay the same, with status 200 and a real response, so the tests keep checking what they checked before. I also want to confirm that the test target links the server client and no longer needs httplib at all.